Several source files in the spreadsheet import/export code have drifted from the project's configured formatting. Case labels sit flush with their switch statements, some lines run well past the column limit, and short case bodies are packed onto single lines. This makes the code harder to read and review, and it lets formatting noise leak into unrelated changes. The files, including the reader, the writer, the import report and their tests, should match what the project's formatter produces. Nothing the code does should change.

The workbook reader is correct but does not look like the formatter's output. In `readGlobals` and `readSheet`, every `case` label sits at the same indentation as its `switch`. Several statements run far past the line width: the out-of-range sheet check in `readSheet`, the "truncated (no EOF)" return, the text-length check inside the `put` lambda, and the `put` calls for `kRk`, `kMulRk` and `kBoolErr`. The nested switch on the formula result kind in `kFormula` crams `case 0: ...; break;` onto one line per kind. The `if/else` in `put` that erases or stores a cell is also on single lines. The fixed colour table in `Globals::colour` is packed six entries to a row.

The cause is almost certainly that these files were written or edited without running the formatter. The project's style probably indents case labels one level, wraps at a fixed column, and puts each statement of a short case on its own line. Other files show the same pattern. The import report has `asText` with flush case labels and one-line returns, a long loop line sits in `reference`, and long string concatenations sit in `reportImport`. The workbook writer has misaligned trailing comments on the `put8`/`put32` lines in `xf`, plus hand-wrapped expressions in `encodeWorkbook`. The tests have hand-aligned tables of cases and long `EXPECT_EQ` lines.

I could relax the formatter configuration to accept the current layout, or hand-tidy only the worst lines. I'd rather run the formatter over all the affected files and take its output as-is. Relaxing the config would hide the drift instead of fixing it. Hand-tidying would leave the files still disagreeing with the tool, so the next person to format would produce a noisy change mixed into real work. One pass now means later changes to the reader and writer show only their content. The same goes for the test tables: the formatter's column layout for `cases`, `rks` and `expected` is less pretty than the hand alignment, but keeping it stable is the point.

Because nothing is meant to change in behaviour, I need to check that the formatter only moves whitespace and line breaks. The things to watch are the braced initializer in `kFixed`, which must keep the same eight entries in the same order since `colour` indexes it by `index` below `kFirstCustomColour`, and the nested formula-kind switch, where each `break` must stay with its case. The empty-text `default` keeps its comment. The `textResultOf` handling in `kString`, which now wraps across lines under its `if`, must still be a single statement guarded by that `if`, followed unconditionally by `textResultOf.reset()`. In the writer, the trailing comments on the `xf` lines should only change alignment.

No other code should need to change. Error message texts such as "sheet record damaged", "palette record damaged" and the shared string range message are just reindented or rewrapped, not reworded, so anything matching on them keeps working. I'll still look over the rest of the project for any file the formatter would also touch, so this pass covers them together rather than leaving stragglers.

For verification, the existing tests are the right guard. The number-text cases across locales, the RK decoding table, and the expected cell-by-cell import should pass unchanged, since only their layout moves. Beyond that, a formatter check in dry-run mode over these files should report no differences afterward. That is what keeps the style from drifting again.